Opening a printer through our wrapper always hands Win32 a printer-defaults structure, even when the caller asked for no particular access. There is no way to get a plain open, which is what callers need to mirror a real OpenPrinter call made without defaults. Callers should be able to ask for a plain open.

Right now Win32Printers::OpenPrinter builds a PRINTER_DEFAULTSA with a null datatype, a null devmode and the caller's access mask, and always passes its address to OpenPrinterA. Passing a defaults structure whose DesiredAccess is zero is not clearly the same as passing no defaults at all. Windows and Wine may pick a different access for each case, so we probably cannot reproduce a default open as things stand. I am adding kPrinterDefaultAccess, with value 0, to the access-rights enum and documenting it as an open without printer defaults. When access equals it, OpenPrinter passes nullptr instead of &defaults.

I am reusing the existing uint32_t access parameter rather than adding a separate flag or overload. That keeps the interface unchanged for callers, and zero is not a meaningful access mask on its own. Error handling and handle wrapping stay as they are. A test should open a printer that the world fixture creates, once with the default access and once with an explicit right such as kPrinterAccessUse, and check that both succeed and give usable handles. Other backends implementing the same interface probably need the same treatment of zero, which still needs a look.